The decoding benchmark reports each converter's time as a multiple of a memcpy of its source bytes. For the 20-bit format, the float output is larger than the input, so that ratio has no sensible lower bound to compare against. We want a reference figure for the cost of just writing a trace's floats, so that 20-bit results can be judged fairly.

Each converter in the benchmark goes through timed_against_memcpy. That divides its CPU time by the time of a memcpy of its source bytes and reports the result as x_memcpy. The 20-bit format takes 2.5 bytes a sample in and writes 4 bytes a sample out. The memcpy baseline over the 20-bit input therefore writes 1.6 times fewer bytes than the converter must, and even a perfect decoder cannot reach 1.0. The AVX-512 decoder is being tightened, so I need to see how close it is to the real floor.

I'll add a benchmark BM_output_store_floor. It memsets a vector of trace_samples floats, then calls DoNotOptimize and ClobberMemory so the store isn't elided. I use memset rather than a copy because the floor I want is the store alone. It goes through the same timed_against_memcpy with 5 * trace_samples / 2 bytes, so its x_memcpy sits on the same scale as the 20-bit converter. The result is a number a reader can hold next to that converter's. The header comment needs one sentence explaining the new row. Nothing here needs a correctness test; the decoder tests cover that separately.